Posting a message to a window that has stopped reading freezes the caller. Once the window's socket queue fills, KavPostWindowMessageA blocks until the window reads again, although it is documented to return at once. KavSendWindowMessageA can block past its timeout in the same way. On the other side, one dispatch call keeps reading for as long as messages arrive, so a flood can stall the window's event loop. Posting to a full queue should fail immediately with ERROR_NOT_ENOUGH_QUOTA, as on Windows. Sending should respect its whole timeout. Dispatch should hand control back to the loop after a bounded amount of work.

Today SendDatagram builds the window's address and calls sendto on an unconnected datagram socket with only MSG_NOSIGNAL. When the receiving window's queue is full, that call blocks. Both KavPostWindowMessageA and KavSendWindowMessageA go through it. A post can therefore hang indefinitely. A send can hang before its deadline is even computed, so the timeout_ms the caller passes does not bound the wait. Any failure or short write becomes ERROR_INVALID_WINDOW_HANDLE, so a busy window and a missing one cannot be told apart. In KavDispatchWindowMessages the loop is an unbounded for(;;) that exits only when recvfrom reports nothing waiting. A sender that keeps the queue topped up keeps the window's loop inside that call.

My first idea is to add MSG_DONTWAIT to the existing sendto. Posts would be covered, but send would still need a way to wait for space. Polling for POLLOUT on an unconnected socket probably says nothing about the peer's queue. So I plan to split the helper. ConnectToWindow resolves the title and connects the socket to the window's endpoint, failing with ERROR_INVALID_WINDOW_HANDLE as before. SendWithoutBlocking calls send with MSG_DONTWAIT | MSG_NOSIGNAL and returns 0, errno, or EIO for a short write. On a connected socket, EAGAIN should mean the peer's queue is full, and poll on POLLOUT should wake when space frees up. Both callers need exactly that.

For posts, EAGAIN maps to ERROR_NOT_ENOUGH_QUOTA and any other error to ERROR_INVALID_WINDOW_HANDLE, and the call returns straight away. For sends, I compute the deadline before the first attempt. The code retries on EAGAIN or EINTR and polls for writability with the remaining time, capping each poll at 60000 ms so the int argument stays in range. It fails with ERROR_TIMEOUT once the deadline passes. The existing reply-wait loop then runs against the same deadline, so queue wait plus reply wait together stay within timeout_ms. Any other send error still returns ERROR_INVALID_WINDOW_HANDLE, and the socket is closed on every path.

In dispatch I cap each call at 64 datagrams with a constant, kDispatchBatch. An EINTR from recvfrom should not use up the budget, so I undo the increment before continuing. Foreign or malformed datagrams still count, because reading them costs the loop time as well. Whatever is left stays queued. The descriptor remains readable, so a notifier-driven loop comes back to it. Messages are still taken in arrival order and nothing is dropped. A nested dispatch from inside proc keeps working, since the budget is local to each call.

The header needs updates. It must define ERROR_NOT_ENOUGH_QUOTA (1816) and say that dispatch takes at most 64 per call. The post documentation should mention the new error and that the system keeps only a few messages per window (net.unix.max_dgram_qlen). The send documentation should say the timeout covers waiting for queue room as well as the result. Callers that treated any post failure as a missing window probably need a look.

The test should create an endpoint and post in a loop, with a cap, until a post fails. It should check that the last error is ERROR_NOT_ENOUGH_QUOTA and that filling the queue took well under two seconds, which proves no post blocked. A send with a 30 ms timeout to the full window should fail with ERROR_TIMEOUT. Calling dispatch repeatedly until it handles nothing should then return every posted message exactly once and in order. A final post should succeed again.